Nothing tests the first 16-byte block of CipherString output. It should hold the low bytes of two millisecond clock readings followed by 14 random bytes. Nothing decodes this block, so a regression would go unnoticed, for example the clock bytes being dropped or the fill becoming constant. I want a test that checks the block's contents and shows that the fill changes between calls.

The existing OrvoCryptoUtils tests check the chained block layout and the count byte in the final block. They never look at the leading block, because nothing reads it back. I will decipher that block directly. I set up a TRijndaelContext with RijndaelInit in decrypt mode, base64-decode the output of CipherString, and run RijndaelBlock on the first 16 bytes. To check the clock bytes, I read a millisecond steady_clock value before and after each call. I then require bytes 0 and 1, minus the low byte of the "before" reading, to fall inside the elapsed window. I do the subtraction in uint8_t arithmetic so that a wrap of the low byte mid-test does not cause a false failure. I also require the first reading to be no later than the second, since they are taken in order.

The modular comparison only makes sense if the window is far smaller than 256 ms. So I assert that the elapsed time is under 200 ms and fail loudly if it is not, rather than check something meaningless. This depends on the implementation's millisecond tick agreeing with steady_clock in its low byte. That probably holds, but I need to check which clock the code actually reads. For the random part, I collect bytes 2 to 15 from five calls into a set and expect five distinct values. The test file also needs the <chrono> include.